Converting a wide-sample WAV (24-bit, 32-bit or float) down to 16 bits is slower than it should be. For each piece, narrowing with gain and dither takes about as long as reading the piece. All of that work runs on the thread that reads, so the next read waits for it. Meanwhile the background writer mostly sits waiting on the system. Wide conversions should finish sooner on machines with more than one core. The output bytes and the clipped-sample count must stay exactly as they are now. Single-core machines must still work.

Today WritePieces reads each piece from the CPieceSource and turns it into 16-bit samples on the calling thread. It then hands the result to CWriteBehind, which writes on its own thread. For wide encodings that turning step is sk::NarrowWithGain over the whole piece, with the first sample index taken as offset / BytesOf(encoding). The WaveBench Narrow cases put narrowing at about the cost of reading a piece. So the loop is roughly read, narrow, read, narrow, serialised on one thread, while the write-behind thread waits on I/O. The 16-bit and 8-bit paths are cheap and don't need help.

The fix I want is to split each wide piece between two threads. Splitting is only correct if the result can't depend on where the split falls. The dither of a sample depends only on its absolute index, which is what the firstIndex argument carries. The existing WholeSpansAndSingleSamplesAgree test already checks that narrowing a span whole and narrowing it one sample at a time agree, in bytes and in clip count. Its index wraps around inside the span. So running the first part with firstIndex and the rest with firstIndex + firstCount gives the same bytes, and the two clip counts just add.

I'll keep one helper thread alive for the whole file, not one per piece. Starting a thread for every 1 MiB piece would probably cost more than it saves. I also won't push the work onto the write-behind thread: that would just move the serialisation somewhere else. The class, CTwoHandedNarrowing, holds the job in a member. It hands the job over with a binary semaphore m_started and gets it back with m_finished. The release/acquire pairs order the writes to m_job and to clipped without any other locking. The caller starts the helper on the first half, narrows the second half itself, then waits. The destructor sets an atomic m_stopping, releases m_started and joins. I'll construct it in a std::optional only when sk::IsWide(encoding), so other encodings never start a thread.

Several edge cases need handling. If hardware_concurrency() reports fewer than two threads, or std::thread throws std::system_error, there is no helper and Narrow does all the work itself. The element count is the smaller of samples.size() / unitBytes and narrowed.size() / 2, matching what a single call would cover. The split point is count / 2 rounded down to a multiple of 64. With 64 samples, the output is 128 bytes and the input is a multiple of 64 bytes for every wide width, so both halves start on a cache-line boundary and the threads don't share lines. A short piece, such as the last one, can round down to zero. In that case I fall back to one call rather than waking the helper for nothing.

The object is used only from the thread that created it, and the spans are borrowed for the length of one Narrow call. Narrow always waits on m_finished before returning, so the helper never touches a piece after ReadPiece moves on. The early break when writeBehind.Write fails is also fine: the optional is destroyed on scope exit and joins the idle helper. One thing I should still check is destruction order. The narrowing object is declared after writeBehind, so it is torn down first, which is what I want. I need `<optional>` included for this.

For tests, converting each wide format should give byte-identical output and the same clipped count whether or not the helper runs. That means covering files whose last piece is shorter than 128 samples, and pieces whose split falls with the dither index wrapping around. The existing whole-versus-single narrowing test covers the underlying index property. It is also worth running a conversion under a thread sanitizer, to confirm the semaphore handoff orders access to m_job.